The ground-profile transfer tests check their result with a hand-written table of row strings plus a separate loop for the code column. That is hard to read, covers only part of the sheet, and differs from how the other survey tests are moving to check sheets. Later cases in the file also build a second user interface and host by hand instead of using the fixture's transfer helper. I want these tests to check the whole written area of the sheet against a stored, reviewable expected result, and to use the fixture in the same way throughout.

Today `expectTwoBranchesWritten` keeps an array of eight row strings for columns B to D ("'Main' - -", "'A' 0 1000", and so on through "'S2' 8 985.5"). It loops rows 4 to 40, expecting those strings up to row 11 and "- - -" below. A second loop over rows 4 to 20 checks column E for 1.0 on every row divisible by 3 and empty elsewhere. That check stops at row 20 and never looks at rows 1 to 3. The expected values are also spread across index arithmetic (`rows[row - 4]`, `row % 3 == 0`) that a reader has to work out in their head.

I'll replace both loops with one `test::expectSheetGolden(ground, 1, 40, {2, 3, 4, 5}, "transferred_profile")` call. This matches what the sections, Abney and level-book tests are switching to. The range widens to rows 1 through 40 and columns B through E, so the header rows and the code column below row 20 are pinned too. A short comment keeps the intent: Main A..C and Spur C..S2 are written from row 4 with nothing below, and the codes stay row for row. I'll generate the golden file once and check it against the old expectations before trusting it. It must show exactly the eight rows from row 4 to row 11, blanks below, and the same code pattern in E. Otherwise the new test would quietly accept a regression the old one caught.

Two cases, the unreadable-book one and the past-row-65000 one, build a fresh `RecordingUserInterface` and a `test::SingleWorkbookHost` and call `transferToGroundProfile` directly. The fixture already has `transfer(bool)`. The old direct calls passed `true` as the last argument, so I'll check that `transfer` passes the same report flag; the expectation of a completion box after the empty Abney book depends on it. Resetting with `ui = {}` and calling `transfer(true)` or `transfer(false)` keeps those cases on the same path as the rest. The later assertions then read `ui` instead of `other`. The sections and Abney tests make the same switch for their quiet reruns.

In the first transfer test and the write-failure test I'm dropping the `calculation == test::kManualThenAutomatic` checks, and in the first test the status-caption check as well. The point is to keep these tests about what lands on the sheet. Calculation-mode handling is probably checked elsewhere, since the section-list test still asserts it, but I need to confirm some test still covers it for this command. If none does, I keep one assertion here. The same goes for the branch captions.

Other cases keep their checks unchanged: the Abney rerun after `ground.clearRange("B4:D12")`, the write-failure row checks at rows 5 and 6, and the exact 65000-row refusal message.